The notification service's host still routes standard input, the push file and error messages through C++ iostreams, alongside the stdio it already uses elsewhere. I want the host to do all of its input and error output through C stdio. The `notify` and `keychain-store` commands should keep their messages and exit statuses exactly as they are today.

Today `runNotify` takes a `std::istream&` and a `std::ostream&`, and main passes `std::cin` and `std::cerr`. Main also calls `std::ios::sync_with_stdio(false)` so the streams read stdin in blocks. `readLine` pulls from the streambuf with `sbumpc` behind a sentry, and the push file is a `std::ifstream`. Meanwhile main already reports its own errors with `fprintf(stderr)`, so the host is mixing two I/O libraries. I'm changing the declaration here to `std::FILE*` for both input and errors and swapping the iostream headers for `<cstdio>`. `runKeychainStore` moves to `std::FILE*` as well, and main then passes `stdin`/`stderr`. I'm not keeping stream-based overloads next to the new ones, because two paths would just drift apart.

Several other places have to move with it. `readLine` becomes `getc_unlocked` until EOF, and the sync call goes away. The push file is opened with `fopen` in "re" mode and owned by a `unique_ptr` with `fclose`. Each message becomes an `fprintf` with the same text: `%zu` for the line number and `kLargestLine`, and `%ld` for the cast centre code. Tests should pin down that these messages keep their exact wording and that exit statuses stay at 0, 1 and 2. They should also cover the case where a too-long last line has no newline, which should still be reported as too long.